Compiled game code needs a few data-structure entry points that the shared data-structure header does not declare: creating, pushing to and popping from stacks, and creating, writing and reading grids. Other parts need the device identifier and the device tag that saved map data starts with. Without declarations other units cannot call these. We want them declared, each with its expected behaviour, including invalid handles, empty stacks and out-of-range grid cells, written down.

Today the header offers compiled code only QZKQL_ds_map_add, plus the runner-side F_DsMapAdd_Internal family for adding to live maps. Stack and grid work from compiled code has no declared entry, and neither do the device identifier nor the 80-hex-digit device tag. So I am declaring these next to the map add, with comments that fix the contracts callers rely on. The stack push takes the compiled call shape of a count and an argument array, with arguments[0] as the stack. Fewer than 2 arguments or a bad handle reports "Data structure with index does not exist." For pop I return a reference rather than a copy, so I have to state its lifetime: valid only until the next operation on that stack. An empty stack or bad handle returns g_undefined reset to undefined, so g_undefined must be declared extern here too.

Grid behaviour differs by mode. In debug, checks match the debug built-ins and a failed get gives undefined. Otherwise, reads outside a live grid give undefined and writes do nothing, with no report. Create returns -1 when the table cannot grow. The get takes the caller's result by reference, following the legacy built-in style. QZUDID hands back text the caller frees with QZStrFree, and until the platform's own is linked, data falls back to the machine id, then the first non-loopback address. The definitions belong in the data-structure source and probably still need writing or checking. Tests should pin popping an empty stack, a bad push handle, out-of-range grid reads and writes in both modes, and the tag's length and NUL termination.